Two places, the server-control tests and the server benchmark, each keep their own copy of a helper that picks a free loopback port. Both copies ignore failures from bind and getsockname. The benchmark also shells out to the curl command to wait for nginx. There should be one shared helper, used by both, that reports failure, and the readiness check should use the project's own HTTP client.

Today the server-control test file and the benchmark each define their own freePort. Each opens an AF_INET stream socket, binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns ntohs of the port. Neither checks the results of bind or getsockname, so on failure it returns whatever is left in the sockaddr. The HTTP client module already holds the shared network helpers, so I am adding freeLoopbackPort there, next to httpRequest. It returns 0 unless both calls succeed. The socket fd itself still goes unchecked. The returned port is only free at the moment of the call, and the header comment has to say so.

Both copies then go away. The tests call kelvora::sender::freeLoopbackPort. The benchmark includes HttpClient.h and replaces its system("curl ...") warm-up loop with sender::httpRequest, treating status 200 as ready. This also removes the benchmark's dependence on a curl binary. The existing tests, which start and stop the server on the chosen port, cover the helper. A quick check that the returned value is nonzero would also be useful.